The scripted test loader in the proxy tests accepts a set of asset types, but every test gives it exactly one. This makes the helper harder to read than it needs to be: each call site wraps a single type in braces, the file pulls in an extra header, and the class keeps private copies of its name and types that nothing outside it can check. I want the loader to take one type, with fields a test can read directly and that cannot change after construction. Every existing proxy test should still assert exactly what it asserts today.

Today `ScriptedLoader` is built from a name, a `std::set<int>` of types and a `PathFunction`. `CanLoad` asks whether the requested type is in the set. `Load` records the path in `calls` and hands off to the function. `GetName` converts the stored `std::string` with `c_str()`. Every call site passes a one-element set such as `{TypeA}` or `{TypeB}`, and when two types are in play, as in `FailedRequestListsEveryCandidate` and `NestedRequestsTryOuterPrefixesFirst`, the tests use separate loaders. The set is generality no test uses, and it is the only reason `<set>` is included.

I'll have the constructor take a single `int type`, and `CanLoad` will compare the requested type against it. Keeping the set and adding a convenience overload would leave two ways to say the same thing. Dropping it makes the helper match how it is used. If a later test needs one loader for several types, it can add one then, or simply register a second loader as the current tests do.

Once the class has a member called `type`, the parameters of `Load` and `CanLoad` named `type` would shadow it. That kind of shadowing makes it easy to compare a value with itself by mistake. I'll rename those parameters to `requested` so that `CanLoad` reads plainly as `requested == type`, and `Load` passes `requested` on to `onPath`. The lambdas the tests pass in keep their own `type` parameter. They don't belong to the class, so nothing is shadowed there.

I'll make `name`, `type` and `onPath` public and const, next to `calls`. They are set once in the constructor and never change. Making them public lets a test inspect a loader's configuration without getters, and const keeps them from being reassigned. Storing `name` as the project's `String` lets `GetName` return it directly. That should work because the old `GetName` already returned a `const char*` where a `String` was expected, so building one from a literal is fine. I'll write the member initializer list in declaration order (name, type, onPath) so the compiler doesn't warn about it. `calls` is still mutable, since `Load` appends to it and `DescriptorGrammarGivesTheCandidatePaths` clears it between descriptors. The class comment should now say the loader answers requests of its one type.

The call sites are mechanical: `{TypeA}` becomes `TypeA`, and `{TypeB}` becomes `TypeB`. No expectations change. The candidate lists, owner counts, the failure message and the nested prefix stack all depend only on which loader can handle which type. That is exactly what the single type keeps. The `Other` loader in the failure test still handles only `TypeB`, so it should still receive no calls for a `TypeA` request. I'll check that after the edit. There are no new edge cases: a loader now answers exactly one type, which is what every test already assumed.

The XML loader test gets a similar tidy-up in the same spirit. Its two 200000-deep cases, one closed and one left open, become one loop over the closing tag, `"</a>"` or empty. That probably relies on `Nested` accepting the count, the opening tag and the closing tag. Both cases still have to produce `XmlLoader::TooDeep`. For verification, the whole suite should pass unchanged with no new warnings. That confirms the narrower helper covers every use and that removing `<set>` broke nothing.